The downloader-policy and client-update answers can only be read by making the real HTTP request, so the parsing rules cannot be checked on their own. Those rules are: success message, code 0, non-empty and consistent components, and exit code 6 on bad data. The parsing should be reachable from a body string alone, with the same results, exit codes and log lines as today.

Today IsNeedSelfUpdate parses response.body inline after the HTTP checks. It returns false on a non-success "msg" or on a JSON error, and it logs "json parse fail, message: {}". Otherwise it stores the policy's download_url under the SelfUpdate mutex and compares need_update with 1. RequestClientUpdateInfo likewise parses inline. On a missing or non-zero "code", a JSON error, empty components or a CheckClientUpdateInfo problem, it sets kInstCompInfoUnusable and returns nothing. I want both readers split out, each taking a string_view body. The policy reader stays pure and returns an optional DownloaderPolicy, so the download_url write and the need_update test remain in IsNeedSelfUpdate.

The logged lines should still name the query, not the reader. So I switch from PLOG to PLOG_AS, with "IsNeedSelfUpdate" for the policy reader and "RequestClientUpdateInfo" for the client-update reader, which keeps existing log expectations intact. The client-update reader needs g_global_config itself for the exit code, so it looks that up directly. Tests should cover these cases: a non-success msg yields nothing and no log, malformed JSON logs under the query name, code not 0 sets exit code 6, and empty components set exit code 6.